When one mains phase loses its voltage (a blown fuse, a broken line), the simulated motor still draws normal current on that phase. The relay therefore cannot see the loss in its currents. A dead phase should carry no current, so phase-loss protection can detect and trip on it.

Today computeElectrical sets every phase current from the rated current, the load multiple, a per-phase skew and a little noise. Its only floor is zero. It never checks the phase voltage it has just computed, so a phase with no voltage still shows almost full current. The relay is getting a phase-loss check that compares the smallest current with the largest and counts a phase as lost when it carries under a tenth of the largest. With the motor as it is, that check could never fire. I gate each current on e.phaseVoltage[i] against a shared threshold, kLivePhaseVolts (50 V), defined on MotorModel. The relay's at-rest voltage check reads the same constant, so both sides agree on what "dead" means.

The cosPhi line already reports zero for a zero current, so the phase angle follows without further work. The other two phases are left as they are, with no redistribution of load. Tests should pin down three things. A phase below the threshold reads exactly zero current. A phase at the threshold stays live. The relay trips its phase-loss fault on a running, energised motor.